The controller keeps one record of requests it has sent downstream and whose acknowledgement it still expects. That record is named and described as if it held only writes, but it also holds forwarded task requests, which are not writes. The naming misleads anyone reading how acknowledgements are matched, especially in the task-request path of `process_ack`. I want this bookkeeping named for what it is, covering every awaited kind, with unchanged behaviour. While in that area, the comments in the write and clear acknowledgement handlers should read cleanly and say exactly what they mean.

Today the controller tracks sent requests in `outstanding_writes_`, a map from tag to a list of `outstanding_write_t` entries. Each entry holds the sent request, a `write_kind_t` of FORWARDED, TASK_REQUEST or FLUSH_WRITE_BACK, and a port. `expect_write_ack` records an entry. `take_outstanding_write` looks one up by tag, filters on whether it is a task request and on `mirrors(ack, request)`, then removes it and drops the tag's list once it is empty. `expects_forwarded_write_ack` is a read-only check for a forwarded write. The mechanism is fine. The problem is only in the names.

`process_special_request` calls `expect_write_ack` for a task request, and `process_ack` calls `take_outstanding_write(ack, true)` to match its acknowledgement. Read literally, that says a task request is a write, and a reader then expects write semantics that the code never applies. The map is really a set of requests awaiting an acknowledgement, tagged by kind. So I'm renaming the container to `awaited_requests_`, the entry type to `awaited_request_t`, the enum to `awaited_kind_t`, and the functions to `await_ack`, `take_awaited` and `awaits_forwarded_write`. The last one keeps "write" in its name because it really does ask only about forwarded writes, and it is used only for the non-cacheable write case in `data_ack`.

I considered a narrower fix: keep the write-oriented names and add a comment that task requests share the table. Alternatively I could split task requests into a map of their own. The comment leaves the misleading name at every call site. A separate map would duplicate the lookup, filter and erase logic and add a second place for state to go stale. The `task_request` flag in the lookup already separates the two populations, so one shared table under an honest name is the smaller and clearer change. Lambda parameters and locals get neutral names like `sent`, `awaited` and `taken` for the same reason. In `write_ack` the local stays `write`, because there it really is the write being acknowledged.

Behaviour must not move. The enum values stay FORWARDED, TASK_REQUEST and FLUSH_WRITE_BACK. The empty-map shortcut, the per-tag erase once a list is empty, and the default `task_request` argument used by `write_ack` all stay as they are. I also want to reword the `clear_ack` comment so it says a clear still waiting for write-backs "has not been sent on", instead of trailing off. I'll drop the stray blank line after the flush write-back comment in `write_ack`, since it makes that comment look detached from the clear counting below it.

Outside this file, the declarations of the struct, enum, member map and three functions probably live in the controller's header and need the same renames. Anything else that names `write_kind_t` or `outstanding_writes_`, such as tests, debug dumps or statistics, needs a look so the build stays consistent. Nothing else should refer to the old names after the rename.

Since this is a pure rename, the existing tests should pass untouched, and they are the main guard. Four cases are worth pinning down if coverage is thin. The acknowledgement of a forwarded task request must clear its evict-table entry without completing a pending miss on the same line. A forwarded non-cacheable write must be answered through the write path and only on its own port, and not when its port is `NO_PORT`. A flush write-back's acknowledgement must simply consume its record. Two awaited entries on the same tag, one a task request and one a forwarded write, must each be matched only by their own acknowledgement.